The code that works out where the simulator would find a panel gauge is one long nest of conditions. It checks the gauge folder, then the cabinet, then the .gau/.dll module, each inside every place searched. It is hard to read, hard to review, and risky to extend when another place or kind of gauge has to be supported. I want it restructured so each kind of lookup stands on its own and the search order is plain at a glance. The search order, the results, the error findings and the "looked for" message must not change.

Today the lookup builds a list of places: the panel folder, then the gauges folder if one is set. For each place it tries three things in turn. First comes Folder/Gauge.xml. If the file exists but cannot be read, it records a "cannot be read" error and carries on. Next comes Gauge.xml inside Folder.cab, read through the cached Cabinet(path) helper. An unreadable cabinet yields a "cannot be read as a cabinet (.cab) file" error, and members are matched by name ignoring case. Last comes Folder.gau or Folder.dll. The first two are skipped when the line has no gauge name. All of this lives in one body with four or five levels of nesting and early returns scattered through it. That is the whole problem: nothing is wrong in what it does, but the shape hides the order and the fall-through rules.

I will pull each kind of lookup into its own member function that takes a place and the line and returns an optional FoundGauge. There will be GaugeFileIn, CabinetMemberIn and ModuleIn. The two that can report errors take the findings vector. The loop then reads as a chain. It tries the gauge file, falls back to the cabinet member only when the gauge name is non-empty, then falls back to the module, and returns the first hit. The closing diagnostic still builds gauge_file and looked_for from the line as before. I only move the gauge_file declaration down to where it is used.

One alternative would be to keep the separate Cabinet(path) cache accessor and call it from the new helper. But it has only one caller, and the readability check on its result belongs right next to the lookup. So I fold the find-or-emplace into CabinetMemberIn and drop the accessor. The cache stays keyed by the cabinet's resolved path, so a cabinet that several lines use is still read once. An unreadable one is also still remembered as unreadable. That means its error is pushed each time a line looks in it, exactly as now.

The edge cases I must keep exactly are these. An unreadable Gauge.xml must still record its error and then fall through to the cabinet and module, not stop the search. A cabinet that exists but lacks the member, or cannot be read at all, must likewise fall through to the module. When the gauge name is empty, only modules are tried. The .gau extension is still checked before .dll. In the old code an unreadable cabinet iterated an empty vector after its finding. Now it returns early after the finding, which has the same effect. Building the chain by reassigning the optional to itself when it already holds a value copies the bytes once. That is harmless at these sizes.

Nothing outside this class should need to change, since the lookup's signature and return type stay as they are. I will still check that nothing else called the removed Cabinet accessor. Separately, Report elsewhere now takes its summary by const reference instead of by value, which is a small tidy-up of the same kind.

Tests should pin down the search order across both places: a panel-folder hit wins over a gauges-folder hit. They should pin the order within a place too: gauge file, then cabinet, then .gau, then .dll. They should check that an unreadable gauge file gives its error and still resolves through the cabinet. An unreadable cabinet should give its error and still resolve to a module. Member names should match regardless of case. An empty gauge name should resolve only to modules. A cabinet shared by two lines should be read once. Finally, when nothing is found, the "looked for" message should be unchanged.